When the kill-everywhere sweep cannot start, it always reports "the write did not run to a new file". That message hides whether the writer could not be traced at all (ptrace unavailable, or the writer failed) or whether it ran but produced no new file. I want two distinct failure messages so a failed sweep can be diagnosed quickly.

Right now KillEverywhere reads the file contents, runs CountStops on the write, and reads the contents again. It folds three outcomes into one failure string: CountStops returning nothing, the new contents being missing, and the new contents equal to the old. Someone on a machine where ptrace is blocked sees the same message as someone whose writer genuinely left the file unchanged. The fix is to check the empty stops result on its own first and say the writer could not be traced or failed. The missing or unchanged file case then gets its own message. Both paths still return the sweep early with Failures set, and the assignment to sweep.Stops stays as it is.

I keep the missing file and the unchanged file together because both mean the write produced nothing new. Splitting them further helps little. I am unsure what CountStops returns when the child exits with an error rather than failing to attach. The new wording covers both cases with "or failed" rather than claiming to know which one happened.

A test should pin down that an untraceable writer produces the ptrace message. It should also check that a writer which leaves the file as it was produces the "no new file" message. Any existing assertions on the old string probably need updating.